Some helpers are exported through shared headers even though only their own source file uses them: the inflate routine, the writable-attribute check, and the region-gap table. They should become private to their files. This narrows the public interface and makes each helper's contract clear where it is defined.

Today raw_inflate has external linkage and is declared in the shared header next to xtract_stored and xtract_comp. Nothing outside this file should need it, so I am making it static and dropping its declaration from the header. The header declaration carries no comment on its contract, so I am writing that contract at the definition. The function inflates the raw deflate stream in data[0, *length) to out, one window at a time. It returns 1 at the end of the stream, with *length set to the bytes inflated and *crc to their CRC-32. On failure it returns zlib's result, or -10 when a write comes up short, after reporting the message.

The same cleanup covers file_writable, whose header declaration goes away, and REGION_GAP, which becomes a static const with its comment beside it. I still need to grep for callers in other files. The build should show this clearly: a leftover external user will fail to compile or link. That means no new test is needed. The existing extraction tests should pass unchanged, since the behaviour does not change.